When a transmit to the instrument finishes, the window clears its status line and the button still reads "Cancel", so a finished send looks the same as a cancelled one. When every entry has been sent, the window should say so for the kind of transfer, with wording that matches the receive messages. If any entries were refused as unsafe, it should report how many instead. The button should then close the window.

Right now `TransmitSession::Tick` treats an empty queue and a cancel the same way. When `m_queue.Empty()` is true, or the caption is no longer `kCaptionStop`, it stops the timer, sets the caption to `kCaptionCancel` and blanks the status. That merged condition is the cause. The fix is to split it. A cancel keeps the current behaviour, because the remaining entries stay queued and a second Cancel closes the window. An empty queue gets its own end state. I check the cancel first, so a cancel that happens to land on the last tick still reads as a cancel. On success I stop the timer and push the progress bar to `m_maximum` of `m_maximum`, so the bar ends full. The status comes from a new `TransmittedText(kind)` with one "…SENT" string per `TransferKind`, in the style of the receive messages. Then I set the caption to `kCaptionExit`.

If `m_refused` is above zero, claiming "SENT!" would be false. In that case the status gives the refused count instead. Cancel on an Exit caption has to close the window, and that is probably already how Cancel handles any caption other than Stop, but I need to confirm it. The tests should check, for each kind, the final status, the Exit caption, and that Cancel then closes the window. One more test should make a tone hold a byte of 0x80 and check the refused-count message.